When a single, non-split .rar archive is truncated, for example after an interrupted download, the tool says a volume of a split set is missing and that all parts must be in the same folder. That sends users looking for parts that never existed. An early end in a standalone archive should instead say the file was cut short or is damaged and suggest downloading it again.

Right now, when 7zz's report contains "Unexpected end of archive", the translation to Turkish always picks the missing-volume sentence, whatever the archive is. The test for damaged files therefore expects the `eksik` text for both rar4/test_read_format_rar_invalid1.rar and crafted/rar5_truncated.rar. Both are single archives, so that message is wrong for them. The cause is that `turkce` only receives the stderr text and the exit code. It cannot tell whether the archive belongs to a split set. I plan to add a `parcali` argument to `turkce` and a name-based `parcaliMi` check. That check covers x.001, x.partN.rar, x.r05 and x.z02 files, plus a first volume whose next volume sits beside it, such as x.rar with x.r00 or x.zip with x.z01. Only when it is true does an early end mean a missing volume. Otherwise it gets a new message saying the archive arrived incomplete or is damaged. Every caller of `turkce` then has to pass that flag, and those callers still need checking.

In this test file I add the expected text as a `yarim` constant. The two truncated fixtures now expect it. The bit-flip fixture still expects `bozuk`, and the truncated-huff and garbage fixtures still expect `taninmaz`. The existing test for a set whose first volume is missing must keep producing the `eksikSetMesaji` message, which shows split sets did not regress.